When the device being flashed or run is unplugged in the middle of a request, the upload keeps going and waits on timeouts. In the end it fails with whatever the last step reported, usually a missing answer. Once the request has found its device, that device's departure should end the request promptly. The failure should say plainly that the device left and name the port, so the user knows what actually happened.

Today UploadWorker::IsAborted looks only at the stop flag and the request's cancel flag. An unplugged device therefore goes unnoticed, and the protocol steps time out one after another. Serve marks the request failed when succeeded is still 0 and IsAborted is false. So if I simply fold the device's departure into IsAborted, a departed device would count as aborted and the failure would never be set. I'll build departure into IsAborted through a DepartureWatch member that the protocols arm via WatchDevice. Serve then decides failure on StopRequested and CancelRequested alone, so a departure still fails the request. Watching can't simply be always on: while a device is still being looked for, it may come and go without that being an error. So Serve turns the watch off when a request starts and again when it ends, and only the protocol turns it on.

ReportDeviceLeft runs just before failed is set. It writes the DeviceLeftText status and log line last, so it replaces whatever timeout message the steps left behind. The watch keeps its "left" verdict even if the port is replaced. Tests should check that IsAborted turns true after a departure only while watching, that such a request still ends failed with the message naming the port, and that cancel or stop do not produce that message.